LibraryRecords and LibraryCollections each carry the same profile-scoped plumbing: a reference to the preferences store and to the library change counter, and helpers to build profile-scoped keys, read and write JSON maps, and raise a change. The copies have to be kept in step by hand. Both classes should get this behaviour from one shared place and behave exactly as they do now.

Today both classes store `m_store` and `m_changes` and take them in the constructor. Each declares `profile()`, `key()`, `profileId()`, `readMap()`, `writeMap()`, `prefs()` and `changed()`. The bodies in the two source files match line for line. `profile()` builds a `SettingsService` from the store and the counter. `profileId()` returns its `pid()`. The map helpers go through that service, and `changed()` bumps the counter. I plan to move all of this into a small `ProfileStoreHandle` base that both classes inherit privately and whose constructor they take over with a using-declaration. Private inheritance keeps the helpers out of each class's public interface, as they are now, and the existing call sites such as `prefs().get(key(PrefKeys::favoriteSongs))` stay unchanged. I prefer this to a free helper or a member object because those would make every call site change.

`LibraryRecords::collections()` still builds a `LibraryCollections` from `m_store` and `m_changes`. The base must therefore expose those two members to derived classes, probably as protected. The forward declarations and the `SettingKey.h` include move with the helpers. Copies must still share the same store and counter, so the base should hold references. Existing tests on favourites, playlists and overrides should pass unchanged. A check that a copied handle writes to the same profile-scoped key would pin down the sharing.